Opening a recording with several channels is slow because finding each channel's start time walks and reads every frame between that channel's first key picture and the pictures after it. With many interleaved channels this reads a large part of the file before anything is shown. Opening should find each channel's first picture time from just a few frame headers whenever the file's index lists the pictures that follow. The resulting start times must match what the frames themselves say, and files whose index lacks those entries must still open correctly.

Today `ComputeTimes` seeks each channel to its first key picture with `seekFirstKey` and then calls `FirstPictureHere(channel, false)`. That function gathers picture stamps by reading forward through the stream, so it passes over every frame of every other channel in between. Then `tsr::firstPictureTime` weighs the stamps against `m_periodUs`, bounded by `kMaxCalendarUs`. Only the stamps matter, but getting them costs reading the frames between them. That is the cause of the slow opening.

The stream already carries an index of entries, each with a tag, a channel and an offset. I will add a per-channel helper that peeks the key frame's header at the current position, takes its stamp, and then walks the index from `currentIndex() + 1`. For each later video entry of the same channel it peeks the header at the entry's offset. It keeps the stamp only if the header's tag and channel agree with the entry, so a stale or wrong entry cannot feed in a false time. It stops once it has `tsr::kFirstTimesWeighed` stamps or has looked at a capped number of matching entries, so a bad index cannot turn into a long scan. Entries at or before the key frame's offset are skipped. The stamps go through the same `firstPictureTime` call with the same bounds, so the weighing itself does not change. I prefer this over making `FirstPictureHere` skip frames, because that function also serves other callers with a `fromKey` mode and an optional channel.

Edge cases: the initial peek can fail, and then the helper returns nothing. An index may list no later pictures, or none of them may check out. In that case I restore the position to the key frame and fall back to `FirstPictureHere`, which keeps today's behaviour for such files. The header needs a comment saying the position moves. I still need to check whether `peekAt` moves the position, and whether the index is ordered so that starting after `currentIndex()` is right.

Tests should pin down three things. First, with an intact index the start time equals what the frame walk gives. Second, an index entry whose frame header disagrees is ignored. Third, a file whose index lacks later entries for a channel still gets the frame-derived time.